Test helpers such as TempDir, BuiltProgram, BuiltLibrary and BinDir live in the platform library under platform::testing, where they shadow gtest's testing namespace. Shared test support should live in its own testing area and namespace, so every test suite reaches it the same way.

This startup test includes "platform/testing.h" and pulls BuiltLibrary, BuiltProgram and TempDir from platform::testing. The name is awkward. Any code inside namespace platform that writes testing:: gets our helpers rather than gtest, which is probably why fixtures spell ::testing::Test out in full. Helpers that exist only for tests also do not belong with production platform code. I will move the header to testing/testing.h under a distinct namespace, testkit. I prefer that to a nested alias, which would keep the clash. The nginx test server helper moves into the same testing area.

In this file, only the include, the two using declarations and the TempDir member type need to change. The calls themselves stay as they are. Every other user must move too: the window end-to-end, logger, dialog, server-list, version, sealed-file, shell and Gleaner tests. The build rules for the new location still need a check. The existing tests compiling and passing unchanged is the real check.